The connect path guards the connection string's length with its own hard-coded limit of 32767, and its error message repeats that number. Nothing ties the limit to SQLSMALLINT, the type the length is passed on as. The "url" value that SQLConnect and SQLConnectW pass on as it is has no check against that type at all. The length limits should come from the argument types themselves and be checked in one consistent way. That keeps a string from being cut silently and possibly naming another data source than the one configured.

Today `fitsPassOn` compares the connection string's length against `kMaxConnectionString`, a local constant set to 32767 with a comment saying the length is a SQLSMALLINT. The same constant also fills the diagnostic text. The value happens to be right, but it duplicates knowledge of the type. Elsewhere the same question comes up for statements, whose length goes to the real ANSI functions as a SQLINTEGER and needs the same kind of check. I want one helper, `fitsLengthArgument<T>`, in a shared header so each call site names the argument type instead of a number.

In `fitsPassOn` I'll drop the constant and ask `fitsLengthArgument<SQLSMALLINT>(length)`. The message will print `std::numeric_limits<SQLSMALLINT>::max()`, so the number a user sees always matches the test; that needs `<limits>`. The 08001 diagnostic and the rule of never cutting the string stay as they are. `kCompletedSize` is a separate matter: it is deliberately smaller than the type's maximum, so it stays a plain constant.

SQLConnect and SQLConnectW pass the "url" value's length on unchanged. That value is read back at most `kMaxValueLength` bytes, which is also at most that many UTF-16 units, so a `static_assert` that this fits SQLSMALLINT settles it at compile time rather than at run time. That pulls in the data source keys header. A test should check that a connection string exactly at the SQLSMALLINT maximum still passes on and one character longer gets 08001, with the maximum shown in the message. The helper's own boundary should be covered for both SQLSMALLINT and SQLINTEGER.